When I press play in the GL player and one of the play parameters (Vmax, Vmin, Cmax, Cmin, Height V, Radius C, Epsilon) holds something that is not a number, the error box gives only a generic "wrong value" message. I can't tell which field is at fault or what it contains. The message should name the offending parameter and show the text it holds, so I can fix it straight away.

In BitBtn2Click the play parameters are read from a table of pairs that links each QLineEdit to the double it fills. For each one, floatOf is called. On the first empty result the code sets BadParameter, shows kWrongValueText with kNoCaption, and stops. The pair has no human-readable name, so the message cannot say which edit failed. Elsewhere in this work, options fields now get named errors, such as "darw = …" through NamedFieldNumber. Those rely on a thrown ConversionError, but floatOf here returns an optional rather than throwing, so I can't reuse that wrapper. Instead I'm turning the pair into a small anonymous struct that carries the edit, the field pointer and a display name ("Height V" and "Radius C" are spelled as the user sees them). The message then appends a blank line, the name, and the edit's raw text in quotes to the existing kWrongValueText.

Behaviour otherwise stays the same. The loop still stops at the first bad value, fields read before it are already assigned, and BadParameter is still set. An empty edit shows as "". A test should enter a non-number in, say, Epsilon, then check that BadParameter is true and the message contains "Epsilon" and the quoted text. It should also check that a valid set still fills Vmax through Epsilon.